A Windows engine run under wine writes its log in the ANSI code page of the user's locale, not in UTF-8 and not in Windows-1252. Today nothing checks that View Log reads such a log correctly from start to finish. We need coverage for Russian (1251), Japanese (932) and Polish (1250). In each case the viewer should show the real letters, and a screen reader should read them. Find should match them, ignoring case where a language has case. The summary line should report the engine's time text. Without this, non-English users can get garbled logs and broken searches without anyone noticing.

Right now the wine probe test's setup builds only one extra locale. If its LC_CTYPE is missing, it calls localedef for ru_RU.UTF-8 inline. The viewer's own unit tests feed it byte strings directly. That covers the decoding step, but it never shows that a real engine under wine writes in the code page we then choose. The gap is the round trip: wine picks an ANSI code page from LC_ALL, the engine writes with it, we find out which one it was, and the log viewer decodes, searches and summarises with it.

The probe engine can now take VARNEL_PROBE_LOG_HEX. This is UTF-8 text given as hex, and the probe writes it as <OutputFolder>\<ProjectName>.log through WideCharToMultiByte with CP_ACP, as a classic engine does. Hex keeps the environment value plain ASCII, whatever the locale. The test then sets LC_ALL and LOCPATH, starts a job for project "Shop", and waits until CommandRunJob is enabled again. It first pins the basics. The probe's record must report the expected code page, and engineCodePage(folders.program) must equal CodePage::windows of that number. The bytes on disk must not simply be the UTF-8 text, otherwise the test would pass even if nothing were encoded.

Three locales are needed now, so I am moving locale building out of the test into a script. It takes the target folder and the locale names, ru_RU, ja_JP and pl_PL. Setup runs it once with a longer wait (300000 ms) and checks each LC_CTYPE file, reporting the script's stderr if one is missing. The inline localedef call only ever handled one locale, and copying it three times would be worse.

After the job, the test opens LogViewerDialog with the log path and the engine's code page, and waits for isReady. Each check in the test covers one promise to the user. The accessible text interface of txtLogFileContent must return the first line followed by "\n" at offset 0, so a screen reader hears real words. The dialog's status must read "Time Taken: " plus the localised time text plus the "Documentation Completed?: Yes" part, which shows the summary scan also works on decoded text. Find is driven the way a user drives it: Ctrl+F, typing into TextFind, pressing Return. The test then waits on findFinished, requires a true result, and compares selectedText and the accessible cursorPosition with the match's end in the decoded line.

The rows are chosen for their edge cases. In Russian the search word is lower case and the line has it capitalised, so the search must ignore case on Cyrillic. In Polish the search word is typed in capitals with diacritics, and the match is lower case, which needs Unicode case folding and not just ASCII. Japanese is the sharpest case. In 932 the second byte of 表 and of 能 is 0x5C, the backslash byte. A search for "\" must skip those and select the real backslash in "C:\Work", so a search over raw bytes or over a wrongly decoded text would fail. A second Japanese row searches for a katakana word, checking that matching on double-byte characters is correct.

Other parts need updates too. The probe gains the log writer, and the viewer's unit tests take a code page per row and gain a Windows-1251 row. The test also needs QAccessible, QSignalSpy and the log viewer headers. Each run goes through wine, so the waits stay at kWineMs and the probe window gets a long limit.